The bitset tree that tracks empty slots in the hash table builder is written directly into the table code. Its layout, reset, fill-marking and "first empty slot at or after" query are tangled with the table's own fields. That makes the tree hard to test on its own and impossible to reuse elsewhere. I want the tree to be a self-contained component that the table simply uses, with exactly the same behaviour and performance. Memory should still come from the table's existing blocks, so the mapped and huge-page allocation keeps working as it does now.

Today the table holds an `empty_slots` struct. It has a `words` pointer into the word block, and per-level `first_word` and `word_count` arrays sized by `max_levels`, plus a level count. Four free functions work on it. `lay_out_levels` computes the level sizes and the total word count. `mark_all_empty` sets every bit below each level's bit count and masks the partial last word. `store` clears a slot's bit and climbs a level only while the word it touched has become zero. `first_empty_up_to_end` climbs until it finds a set bit at or after the position, then descends along the lowest set bits. It returns `t.size` when it runs past the last level or past a level's word count. None of this depends on keys or probing. It only reads `t.size` and the struct, so it can be lifted out cleanly.

The real issue is coupling. The tree's correctness rests on subtle index arithmetic: `position / 64 + 1` on the way up, and `position * 64 + countr_zero` on the way down. Right now that arithmetic can only be exercised through whole-table builds. I want it behind a small header so it can be tested against a naive scan.

The obvious alternative is a class that owns its words. I'd rather not. `allocate_table` gets its storage from `zeroed_block`, maps it when `may_map_tables` holds and the size is large enough, and treats a null block as a soft failure that leaves `slots` null. If the tree allocated its own memory, that path would be duplicated or lost. So I split the tree into a plain layout value built from the slot count, plus a separate word pointer held in the table as `empty_words`. Each operation takes the layout and the word pointer explicitly. The layout also reports its total word count, so the table can size `word_block` before any words exist.

The table side then shrinks to thin wrappers. `is_empty`, `store`, `clear_table`, `first_empty_up_to_end` and the prefetch in `for_each_fresh` forward to the component. They use `t.empty_words` where they used `t.empty.words`. `allocate_table` stores the layout first, sizes the block from it, and only assigns `empty_words` and marks all slots empty once both blocks exist. The comment about the tree's shape moves with it, and the top comment here just points at the new header. Other users of `t.empty.words` probably don't exist, but I'll grep the project to be sure.

Edge cases must keep their current behaviour. Counts that are not a multiple of 64 must leave the bits past the end clear at every level, or a query could return a nonexistent slot. A count of at most 64 still yields exactly one level, because the layout loop runs at least once. A query whose start lies past the last word of a level must return the size rather than read out of bounds. Filling a word must clear its parent bit, but only when the word is wholly zero.

Tests should drive the component directly across sizes: 1, 63, 64, 65, 4095, 4096, 4097, and something needing several levels. They should fill slots in random order and compare the first-empty query against a linear scan from every start, including the start equal to the size. They should also check that resetting restores the all-empty state, and that the word count matches the sum of the per-level counts. A build-level check that tables still come out identical confirms the wrappers changed nothing.